The type that holds what a peer asks for (name, host, program and channel lists) is called a "spec" throughout, which reads vaguely next to other spec-like inputs. Please rename it and its uses to say what it actually is, with no change in behaviour.

Today RunPeer passes options.spec to protocol::BuildConnectRequest and trims options.spec.name for the peer name. The struct behind it, protocol::PeerSpec, is really a description of the peer as typed: its name, host, program and the "id[:samples],..." lists. "Spec" probably gets confused with those list formats, so I am renaming the type to PeerDescription. I am also renaming the PeerOptions member to desc rather than keeping spec, so the field name matches its type. The MQTT bridge's PeerSpecOf helper becomes PeerDescriptionOf, and its local variable and the header comment change to match.

This is only a rename, so the validation in BuildConnectRequest and the exit paths in RunPeer stay as they are. Every reader of PeerOptions::spec has to move to desc, including the peer command's option parsing, which I still need to look at. The real check is that the whole project builds. The existing tests for BuildConnectRequest and the peer command should pass without changes, apart from updating any that name the old type or field.